Four test classes (threads, management, sharing, skills) each keep their own helper that counts how many recorded dev-cloud requests match a method and an exact path. The copies have already drifted: one returns an array, the others an int. The count should come from the shared dev-cloud test support, so every suite asks the same way.

Today ThreadsTest, SharingTest and SkillsTest each define an identical requestsTo that fetches /dev/requests through cloud.get and counts entries whose method and path both match. ManagementTest collects the matches into a QJsonArray, and its callers only ever read .size(). Every copy uses the DevCloud member and nothing else from its test, so the natural home is DevCloud itself, next to get, post and signIn. I'll add an int-returning requestCount there, which needs the QJsonArray include in the DevCloud source. The count keeps the exact-path match, not a prefix match, so it counts the same things the old helpers did.

Every caller then switches to cloud.requestCount and drops .size() where it was used, and each local helper goes. SharingTest's lastInviteBody also walks /dev/requests, but it returns a request body rather than a count, so it stays. Existing QTRY_COMPARE and QCOMPARE checks on zero and one requests already pin the behaviour down.